The test-fixture types that describe synthetic records use a "Spec" suffix. Examples are ProgramSpec, ZoneSpec, MultiSpec and FxSpec. That suffix reads like a format specification rather than a recipe for building test bytes. They should read as plans for building records, consistently across the helper header, its implementation and every test that uses them.

The fixture header declares ProgramSpec, ZoneSpec, MultiSpec and FxSpec. The builders programRecord, zoneBytes, multiRecord and fxChainRecord take them, and apart from zoneBytes, whose parameter is zone, the parameter is already called plan. So the type names disagree with how most builders already name them. In this test's multiOf helper, a local ZoneSpec called spec is filled with program, key range and one set controller, then pushed into a MultiSpec. I'm renaming the types to ZonePlan, MultiPlan, ProgramPlan and FxPlan. A typedef alias would keep old names alive and leave two spellings around, so I'd rather do a straight rename.

Here I also rename the local from spec to zonePlan so it doesn't contradict the new type. Fields, defaults and builder behaviour stay untouched; this is purely cosmetic. The remaining work is updating every test that names these types. The other multi tests and the walk tests probably cover most of them, but a project-wide search is still needed. Success is a clean build with the existing tests still passing, not any new assertion.